In the editor, Ctrl+Left undoes the last change, because it gives the same key code (26) as Ctrl+Z. A user who is only moving the cursor can lose work without meaning to. Ctrl+Left should not undo, and only a typed Ctrl+Z should.

The keyboard class stores only the integer code of the last key in lastKey_. Ctrl+Z (word 2C1Ah) and Ctrl+Left (word 7300h) both map to code 26, so when actOnToolKey switches on the key it cannot tell them apart. A separate key code for Ctrl+Left would be cleaner, but the code is part of the INKEY/LASTKEY behaviour that programs rely on, so I keep it. Instead I remember the raw keystroke word next to lastKey_ and expose it through a const accessor that returns 0 before any key arrives. Callers can then test it with a helper that asks whether the word carries a typed character.

The word has to be set wherever lastKey_ is set, which is probably in inkey and the related readers. That needs checking, and I should decide whether __KEYBOARD-injected keys should update it too. In the tool handler, the file-local kCtrlZ/kCtrlY constants give way to shared platform constants, and Ctrl+Z is rejected early when the word is not typed. A parameterised test should show that Ctrl+Left after a move leaves the moved Say in place, and the existing Ctrl+Z undo cases should still pass.